The bulk find-all gives its matches in sorted order, not in the order Find followed by FindNext visits them. It should return them in that same order: start after the active cell, wrap around, and honour search order and direction, so both paths agree.

`nextMatchSorted` picks one next match from a sorted list for a given `after`, order and direction. Nothing yet gives the whole visiting sequence. Calling it again and again would cost O(n²) and repeat the wrap logic. So I sort once with `OrderLess` and reuse `nextMatchSorted` for the first hit. Since that hit is an element of the list, `lower_bound` gives its index k. For Next, one rotate to k gives first, the rest, then the wrapped front, with `after` last if it matches. For Previous, I reverse the list, and the original index k now sits at n-1-k. I rotate there, which walks down from the first match and then continues from the end.

If there is no first match, as with an empty list, I return the sorted list as it is. Duplicates would break the index lookup, so the declaration states the input has none. Tests should show findAll and a Find/FindNext walk giving the same addresses in both directions and both orders, including when the active cell is itself a match.